The event classifier only treats a difference as clipping when the input sample sits at 16-bit full scale. Recordings that went through a limiter or a saturating analogue stage flatten at some lower level. Their flat tops are therefore labelled as something other than clipping, and the report misdescribes the fault. Clipping should be recognised at any single level, full scale or below, wherever the input holds at a level the reference passes.

Today ClassByShape walks the differing samples of a window at the best shift. It counts a sample as "pinned" only when the input magnitude is at least 32766 and the reference is larger in magnitude. Clipping below full scale never reaches that count. Near-zero, inverted and pinned are the only shapes it tallies, so a limiter's plateau probably ends up unclassified by shape or as another class.

I first make one pass over the differing samples to find the event's largest input magnitude, which would be the flat level, and the largest reference magnitude. I accept a flat-top reading only when that level is well clear of the noise (more than four thresholds) and the reference really goes beyond it by more than a threshold. Then, in the existing counting loop, a sample also counts as pinned when it is within max(2, t/4) of that level, the reference is larger, and both have the same sign. The same-sign test stops an inverted sample that happens to reach the level from being counted as clipping. The full-scale test stays as it is, so hard clipping is classified as before. I take the level from the data rather than adding a configured limit, because limiter levels vary and a fixed number would miss most of them.

Edge cases are a window with no differing samples, where flat stays 0 and the gate is off, and events that are only noise, which the 4t floor rules out. Tests should pin down three things. A sine clipped at, say, half scale must come out as clipping. A full-scale clip must still classify the same. An inverted or attenuated segment must not be taken for a flat top.